When the help window cannot fit beside the game, it is placed against the disc's edge even if that pushes it off the screen. On a 1280 x 1024 screen at ratio 1.5 it ends up 104 pixels past the left edge, so part of it cannot be seen or reached. The help window should always stay wholly on the screen. Where it must overlap the game, it should cover the history panel before the disc, and as little of the disc as possible. A window larger than the screen should sit against the screen's top and left edges.

Today `PlaceBeside` first tries a spot beside the anchor. Failing that, it tries two positions at `beside_top`: one against the right edge of the area and one against the left edge, with the roomier side first. It takes the first that lies `Inside` the area and does not intersect the watched rectangle. If neither qualifies, it gives up on the screen and puts the window directly right or left of the watched part, whichever side has more room. That last fallback is the bug. It keeps the disc clear by letting the window hang off the screen, and the current tests lock that in: one expects the window to start at the disc's right edge and pass the screen's right edge, and another expects the window not to intersect the game because "it runs past the edge".

I want the fallback to give up overlap rather than visibility. Instead of a pass/fail test on the candidates, I'll score every candidate by how much it covers. I'll add an `Overlap` helper that returns the shared area in pixels, computed in 64-bit so large screens can't overflow. Then I'll choose the candidate with the smallest pair of overlap with the watched part and overlap with the anchor, compared in that order. With that ordering, covering the history panel, which is part of the game but not of the kept part, costs nothing against the first measure. Covering disc pixels is what really counts, and it is kept as small as possible. Because the comparison is strict, a tie goes to the earlier candidate, so the roomier side still wins when the candidates are equal.

Two edge positions are not enough on short or narrow screens, so I'll add two more at `under_left`: one against the bottom of the area and one against the top. The bottom one's top goes through `Within`, so if the window is larger than the area it falls back to the low edge. The same clamp applies to the right-edge candidate, which could otherwise end up with a negative left. With that, every candidate lies on the screen, or at least against its top and left edges when the window is too big for it. There are other ways to do this, such as clamping the old fallback into the area or sliding the window along the edges, but those would put it in arbitrary spots. Taking the least-bad candidate is simpler and easy to reason about.

In the tests, `PlaceHelp` is no longer what I exercise. I'll call `PlaceBeside` directly with a kept rectangle I name `DiscAndScore`: the disc plus the score panel and start button to its right, 272 pixels wide, leaving the history panel out. A small `OnTheScreen` predicate will express "wholly visible".

The central test is a table of screens: 1024 x 768 at ratio 1, 1280 x 1024 at ratios 1.5 and 2, and 640 x 480, each with the game centred. For each one I'll assert the exact placement, that it is on the screen, and how many disc columns it covers: 0, 72, 178 and 178. The screen at ratio 2 on 1024 x 768 is smaller than the help window, so I'll check that the window is pinned at the top-left. The case with no kept part changes meaning: with the game at 300 there is more room on the right, so the window should sit flush at 622, 267, on screen, covering as little of the game as it can.

The sweep over screen sizes becomes stronger. The window must always be on the screen. It must clear the kept part whenever any side has room for the full width or height. It must clear the whole game whenever a side has room for its width. I'll drop the old height precondition. The failure message becomes a built string, which is why `<string>` is needed; `<algorithm>` is for `std::max`.